The label brush test checks that the brush paints discs of its label into a DEM's mask, but it never checks the lower bound of the brush radius. Shrinking the brush repeatedly with the mouse wheel should stop at a radius of 1. The test should pin this down so the brush cannot shrink to nothing unnoticed.

The test TheLabelBrushPaintsDiscsOfItsLabelIntoTheTargetsMask drives the label brush through OnCadMouseWheel and checks mask pixels, such as row 90 holding label 3 up to column 49 and 0 at column 50. Nothing asserts what happens when the wheel keeps shrinking the brush. A radius of zero or below would probably paint nothing, or a degenerate disc. The floor is supposed to be 1, so I want the test to lock it in before the command is deactivated.

I add the check while the brush command is still active, just before ActiveCadCommandId is reset to 0. I send twenty negative wheel steps of -120 each, with CAD_KEY_LBUTTON held as in the rest of the test. Twenty should be well past the starting radius, so the value has to hit the floor. Then I read the radius back through GetLabelBrushRadius(CMD_DEMSEAMLINELABELBRUSH) and expect exactly 1. The wheel handler probably clamps the radius already. If it does not, I still need to add the clamp there.